Checking a sample installation should only inspect it, yet it leaves the database altered. Opening the bank switches it to WAL mode and leaves -wal and -shm files beside it. A check must leave every file byte-for-byte as it was, including hidden ones.

Today Connection::open always opens read-write and runs PRAGMA journal_mode = WAL. Any connection, including one used only to inspect an installed bank, therefore rewrites a rollback-journal database into WAL mode and leaves log files next to it. Simply skipping the pragma is not enough. A SQLite connection on a WAL database still creates -wal and -shm files, even with SQLITE_OPEN_READONLY. So I am adding a read-only setting that takes effect at the next open. It opens through a URI with mode=ro, built from the absolute path with QUrl so that spaces, '#', '?', '%' and non-ASCII folder names are escaped. When no -wal file exists I also add immutable=1, so nothing is created at all.

When a log does exist, its rows have to be read, so I leave immutable off. Instead of the journal pragma, a read-only open runs PRAGMA schema_version, which still reads the header and rejects a file that is not a database. The test should cover both a DELETE-mode and a WAL-mode file in an escaping-heavy folder. It checks that rows are read, that a write throws DbError, and that the file list and bytes are unchanged. The installation check probably needs to use this setting, and its fingerprint should include hidden files.